Each benchmark program computes its own latency figures. Every one has a slightly different percentile or median lambda and its own millisecond conversion, so the numbers are not computed the same way from program to program. The EC-SRP5 benchmark should report min, median, p90 and max the same way the other benchmarks do.

Right now the EC-SRP5 benchmark builds its millisecond samples with a std::chrono::duration<double, std::milli> cast. After sorting, a local `at` lambda indexes `q * (size - 1)`. The other benches have their own variants. Some use `p * size` clamped to the last element, some guard against an empty vector and some do not, and the startup bench keeps its own `median`. So a "median" or "p90" here may differ from the same label in another program. The fix is to move this into a shared stats header and have every bench include it. In this file I replace the duration cast with `bench::ms_between(t0, t1)` and the lambda with `bench::quantile(ms, q)`.

I choose `quantile` here rather than `percentile` because its indexing over `size - 1` matches what `at` does now, so the printed median and p90 should stay the same. The other benches that use `p * size` move to `percentile`, which follows the style they already use. `ms.front()` and `ms.back()` still rely on the vector being sorted, so the std::sort stays. A small test of the header should fix quantile and percentile on short vectors, a one-element vector and an empty one.